Report tests today check a printed page by picking entries out of a flat list of text runs at fixed indexes. That is brittle, and it cannot show how a page actually reads. Two test files also each keep their own copy of the same helper for collecting a page's texts. We want to compare whole reports against golden text files that read line by line, as the page prints, with runs in reading order. Page therefore has to expose which runs share a printed line.

Page::Texts already collects the text runs with their page count filled in. It stable-sorts them by top. Then it walks the sorted runs: each group holds the runs whose top lies less than 0.5 mm below the group's first run, and that group is stable-sorted by x. The grouping is worked out and then thrown away, because the caller only gets the flat vector. A golden text format needs a line per printed line, so the grouping has to be returned, not recomputed elsewhere with a second tolerance rule that could drift from this one.

I'll move the loop into a new Page::Lines that returns a vector of lines, each a vector of PlacedText. Texts then just concatenates those lines. That keeps Texts' order identical and leaves one place that defines a line. The remark that a tolerance inside the comparator would not be an ordering still applies and stays. The 0.5 mm rule moves into the header comment on Lines. I prefer this to having Texts return lines directly, because existing callers such as Contains and the index-based tests probably rely on the flat form.

Other work follows from this. A shared PageText helper, offering PageTexts per page and PagesText for the whole report, should replace the duplicated local helpers in the ListaKeret and Printing tests. A test should pin down the text form: runs a fraction of a millimetre lower, like a field at y 0.2, join their line; runs come out in x order; a memo's line break stays visible; and page-of-pages text is resolved. It should compare a two-page report against a golden file.